Inside TMailSender::Compose, the code that builds an inline, quoted-printable text MIME part lives in a local lambda. Nothing else can reuse it. Other code, and probably tests, needs to add text components to a TMimeMessage in exactly the way the sender does. Without a shared routine, every caller has to copy the same run of field assignments and encode calls, and the copies can drift. The wanted outcome is one reusable way to produce such a part that gives the same output as today's composed mail.

Right now the addText lambda in Compose does all of the work itself. It adds a part under the current multipart parent and sets the primary type to "text" with the given secondary type and description. It marks the part inline, puts both CharsetCode and TargetCharset to DefaultCharset, and picks ME_QUOTED_PRINTABLE. It then fills DecodedLines from joinLines and calls EncodePart and EncodePartHeader. The only input that ties this to TMailSender is DefaultCharset, and joinLines is used only to get the body string. So I can lift the body into a free function that takes the message, the parent, an already-joined string, the secondary type, the description and a charset, and returns the new part.

I pass the charset in rather than reading DefaultCharset, so callers outside the sender can pick their own. I take a plain string rather than a line vector, because joinLines relies on the sender's state, and the lambda can keep doing the joining. The lambda turns into a single forwarding call, so the plain alternative and the related/html parts come out as before. The order of the settings has to stay the same: charset and encoding are set before DecodedLines, and EncodePart runs before EncodePartHeader. Returning the part lets callers attach more headers. A test should build a message with this function and check that the primary/secondary type, description, inline disposition, charset and quoted-printable encoding match what Compose gives for the same text. It should also check that composed mail is byte-for-byte unchanged. I still need to decide whether the function belongs in a header so other files can call it.